When a save of changed cells runs inside a caller's larger transaction and that outer commit is later refused or rolled back, the cells are still counted as loaded with the new values. Saving again then writes nothing, and the user's edits are silently lost. What was written should count as loaded only once the outermost transaction really commits. A refused commit must leave the cells to be written again.

Today Cambios::guardar calls t.commit() on its transaction. Inside a caller's transaction that is only a savepoint. Right after it, guardar copies the other workstation's values into almacenado for conflicting cells and, if it wrote, sets almacenado and mostrado to the values written. If the caller's outer commit is then refused, for example while the file is locked, or rolled back, the in-memory state already claims those values are stored. RegistroCargado::guardar has the same problem.

The database can run callbacks after the outermost commit and drop them on the rollback of the level they were given in. So I register the bookkeeping there. A CommitGuard member ensures a callback never fires for a Cambios or RegistroCargado destroyed first. Pendiente moves to class scope so the lambda can capture the list, and the write-back moves into escritos(). The other workstation's values are applied inside the same callback when something was written. When nothing is written they are applied at once, because then there is nothing to wait for. Tests should pin down the cases without a transaction, commit, rollback, refused commit, inner savepoint rollback, released savepoint, and owner destroyed before the commit.